The block wizard tests repeat the same boilerplate again and again. Almost every signal block's parameter table ends with the same three rows: a sample time TS with its Time quantity and s unit, the input IN set to "x", and the output OUT. Each example test also spells out the example's JSON path under the source directory and a matching temporary .desc path just to get the host's description. This copy-paste hides what each test really varies and makes drift between copies likely. I want the tests to state only what is specific to each block or example, with the expected behaviour left exactly as it is.

Right now DiscreteRows builds a literal vector that ends with TS (id 2202, value "1m", quantity "Time", unit "s"), IN (2186, "x") and OUT (2056, type 0x8). The transfer function, digital filter and max/min-time tests end the same way, and only the TS value ID (2202 or 2183) and its value change between them. The example test calls kHost.Described with PARVEL_SOURCE_DIR "/examples/discrete_plant.json" and a .desc file in qv_test::TempFolder(). That path pattern is the same in every example test, and only the stem changes.

To fix this I am adding a shared helper to the blocks test header. It takes the block's own rows plus the sample-time ID and value, and appends the three common rows to the end. The order matters, because the rows are set in order and Live returns parameters "in set order". Appending at the end keeps the sequence the tests had before. I take the own rows by value and insert into that vector, which keeps the helper cheap and simple. I am keeping the 2186 and 2056 IDs fixed, since every table I looked at uses them, and leaving the sample-time ID as a parameter because it really differs. The host side gets a helper that takes an example name, and the tests call DescribedExample("discrete_plant") in place of the two-path call.

Some knock-on changes are needed. A few files drop their now-unused `using qv_test::ReadFile`, but only where nothing else uses it. The dynamic blocks test used the .desc path's parent to find dt1_initial.mdx, so it must now build that path from TempFolder() directly. That assumes the example helper writes its .desc into the temp folder, which I still need to confirm. No expectations change: the TFZ description string and the saved-bytes checks must pass unchanged, and that proves the refactor is faithful.